Every automation object repeats the same COM plumbing: its own QueryInterface, AddRef and Release, and its own atomic reference count. The dispatch object and the VARIANT enumerator each carry near-identical copies. I want one shared implementation of reference counting and interface lookup, so each object only states which interfaces it exposes. The copies can drift apart, and each new object has to write them again.

Today DispatchObject::QueryInterface rejects a null out pointer with E_POINTER. It answers IUnknown, IDispatch and the object's own info_.iid with its IDispatch pointer. It answers ISupportErrorInfo only when info_.supports_error_info is set, and otherwise clears *out and returns E_NOINTERFACE. AddRef is a relaxed fetch_add, and Release is an acq_rel fetch_sub that deletes the object at zero. VariantEnumerator has the same counting code plus a simpler lookup for IUnknown and IEnumVARIANT. I am moving all of this into a CountedObject template over the exposed interfaces. Each class keeps at most a FindInterface override for its special cases and defers to the base for the rest. For DispatchObject, the dual iid maps to the IDispatch pointer, and the error-info interface returns null when the flag is off. I am relying on the base to handle IUnknown, IDispatch, ISupportErrorInfo, the null check and AddRef, so its behaviour needs a careful check.

The DispatchObject header also has to change. It must derive from the base, drop its counter and its three declarations, and mark the destructor override, as VariantEnumerator's header does. Tests should pin down several things. A null out pointer gives E_POINTER. An unknown iid gives E_NOINTERFACE with *out cleared. info_.iid and IDispatch yield the same pointer. ISupportErrorInfo follows the flag. The last Release destroys the object and still removes it from the module count.